Several end-to-end tests of the real program each spell out by hand the same steps: click "Start" at fixed coordinates on the main window, wait for the "Achtung!" confirmation box, focus it, and press Enter, and later focus a message box and press Enter. Keeping these copies in sync is tedious and error-prone. The tests should share these steps so that a change to the layout or timing is made in one place.

In this test, "Start" is pressed by moving the mouse to origin + QPoint(8 + 40, 196 + 12) and clicking. Then the test waits up to 20000 ms for a window titled "Achtung!", asserts it exists, focuses it, and sends Return. The refusal message is later dismissed with another focusWindow plus key("Return"). The run test and the layout test repeat the same sequence. The layout test needs the confirmation window's id between pressing and confirming, because it takes a screenshot while the box is open. So I am splitting the steps into three: pressStart returns the window id, or an empty string; pressStartAndConfirm returns whether a box showed up and was answered; pressEnterIn focuses a window and presses Enter. They live in a shared MainWindowSteps.h, which each test includes.

In this file, the "no confirmation box" message stays on an ASSERT_TRUE of pressStartAndConfirm. The refusal window is dismissed with pressEnterIn. The rest of the test stays as it is: typing "../", counting program windows, and checking that x.jpg keeps its original bytes. The helper has to keep the same coordinates and the 20000 ms wait, so the behaviour does not change.